The Qt chart header defines its own ChartLayout and ChartText types. These are a field-by-field copy of the layout the core day-chart code already returns. The only real difference is that the texts are held as QString instead of std::string. LayoutChart exists mostly to copy one struct into the other and convert every string along the way. Keeping two parallel shapes means each new layout field has to be added twice. The Qt layer should hand out the core layout directly, so there is one description of a chart's placement.

Today LayoutChart calls LayoutDayChart and then copies each member of the DayChartLayout into a ChartLayout: xL, xR, yT, yB, h, s, boundaryY, sunriseY, sunsetY and bands. It also rebuilds the texts vector, turning each DayChartText into a ChartText with QString::fromStdString. The Qt types add nothing but the string type, so the copy is pure duplication. It can also drift from the core struct silently. I'll delete ChartText and ChartLayout from the header. LayoutChart, LayoutChartOn and PaintChart will return DayChartLayout, and LayoutChart becomes a single call to LayoutDayChart.

Another option is to keep ChartLayout as an alias. That would hide the fact that texts are now std::string, though, and any caller doing QString work on t.text would break in a confusing way. So I'd rather rename at the call sites. The conversion moves to where Qt actually needs a QString. PaintChart's loop will pass QString::fromStdString(t.text) to DrawCellText. ChartClientWidth's extent loop and the picture test that gathers texts into a QStringList need the same treatment. The benchmark only changes its declared type.

The layout tests compare texts by value, so FindText should take a std::string_view and compare against UTF-8 literals directly. The equality check on texts[24] will then construct a DayChartText. This relies on DayChartText having a defaulted operator== with the same member order as the old type, which I still need to confirm. The tests should keep pinning the same coordinates, the 31 texts, and the title's kind and position. That shows the round trip through UTF-8 changed neither placement nor content, including the Japanese labels.